Quitting during start-up does not behave cleanly. If the user closes the first-master-password panel, or login ends the session (for example, a disabled account), the application can still go on to show the main window. It can also save default preferences over the user's own. If the display connection is lost, the decrypted attachment folder survives the process. Quitting while a store worker is still running is not waited for. Store work should wait behind the loading panel. The clipboard should be watched once the session shows and cleared at quit unless the connection was cancelled. The record views need their data switch and the type/permission answers they ask for.

Today `applicationDidFinishLaunching` checks only the status returned by `startUpSession`. A quit requested inside start-up can still come back with an OK status. Closing the first-master-password panel is one case; login ending the session is another. In that case the code goes on to `updateApplicationViews`, `showMainWindow` and the import offer. `loadDataBase` has a similar gap: when the vault is not loaded it turns a requested termination into an error status, which probably leads to an alert. I will treat `mTerminationRequested_` as a reason to stop in both places. In `loadDataBase` the status returns as is when termination was requested. In `applicationDidFinishLaunching` I return false before anything is shown. To let other code tell when it runs inside start-up, I split `startUpSession` into a wrapper that sets `mInStartUpSession_` around a new `runStartUpSession`.

`saveUserLayoutAndPreferences` currently guards only on `store_.isVaultLoaded()`. A vault can be loaded while the main window never showed the user's session, and saving then would write default layout over his stored preferences. Adding `!mStartUpFinished_` to the guard covers this, because that flag is set only after the main window is shown.

The attachment folder is a `QTemporaryDir` that is removed in `applicationWillTerminate`. A lost display connection ends the process through `exit()` without leaving the event loop, so that path never runs and the decrypted files stay. I will keep the folder path in a file-level string and register a `std::atexit` handler once, through a function-local static, that removes it recursively. `removeAttachmentFolder` clears the string when it removes that same folder, so the handler does nothing after a normal quit. I prefer this to relying on `QTemporaryDir`'s destructor, since automatic and owned objects may not be destroyed on that path.

`runStoreWorkerAndWait` today waits through `BKRunWorkerAndWait`. I will instead detach the worker with `BKDetachNewThread`, end the database thread, and set a shared atomic flag in the completion callback. The main thread then waits in `displayLoadingProgress` until the flag is set. The flag is a `shared_ptr` so it outlives this frame if the callback runs late. Quitting while a worker is still inside the connector is a related risk, because the worker may call back into the controller after the application object is gone. So `applicationWillTerminate` first runs `BKRunModalUntil` until `isStoreWorkerRunning()` is false, and only then removes the folder.

For the clipboard, a watch timer made with `createStoreTimer` at 1000 ms starts once the main window shows; it is created only once. Its ticks are skipped while a worker runs, as that helper already does. `terminate` stops the watch and calls `installClearClipBoardTimer(true)` unless the connection was cancelled. The record views also need three things from the controller. `mShouldCreateDatabase_` is set just before the views are built so they show rows. `getSelectedTypeUID` returns `kAllCategoriesUID`. `checkForRecordPermissionFor` allows every request. The header needs the new declarations and a forward declaration of `BKGroup`.

Tests should pin down the following. Choosing to go on without a master password loads the vault with none. Closing the panel returns false, with the vault not loaded, no window, termination requested, the connection cancelled, and no user row written. A disabled account shows its alert and quits the same way. The attachment folder is gone after `applicationWillTerminate`. Closing the main window or the connection dialog quits, with cancellation following the dialog.